The capture benchmarks no longer measure what the capture actually does. The store-only benchmark writes the 30 pictures one at a time inside a shared data operation, but the capture now stores all of a page's pictures together. The plain-SQLite baseline hashes each picture with its own SHA-256 call instead of the program's digest routine. Both should mirror the capture path, so that the comparison isolates the cost of writing and stays meaningful.

BM_PictureStoreOnly opens a DataAccess and calls PictureStore::put once per picture. Every call looks up its digest and writes its own row. The store now has putAll, which takes a QList<Picture>. It looks up the digests in batched statements and writes all new rows in one UpdateBatch. The capture uses that path, so the benchmark should too. I will collect pictureBytes() into a QList<Picture> with the "image/png" type and call putAll once. putAll opens its own DataAccess, so the explicit `together` object is no longer needed. The collection work sits inside timed code, but it only copies 30 implicitly shared QByteArrays, so its cost should be small. SetBytesProcessed stays as it is.

BM_PlainSqlite hashes with QCryptographicHash's Sha256 and hex-encodes the result. The program computes its key with pictures::digestOf, and that routine uses OpenSSL EVP, which may perform differently. If each side hashes its own way, the gap between them mixes hashing cost with writing cost. Calling digestOf and converting the result with toLatin1 for the bind keeps the hashing identical on both sides, so only the writing is compared. After that the QCryptographicHash include is unused and can go. The benchmark does not need a new test, because putAll's ordering and deduplication are covered by the store's own tests.